When a chat message is refused because the chat is unknown or the sender is not a member, the simulated API returns error codes that differ from the real client's. Those refusals should carry the client's own codes and texts, so scripts written against the real client behave the same here.

Today `World::say` answers an unknown chat name with `InvalidChatName` and "Invalid chat name". That is the generic chat-name error, not the one the client gives for a message to a chat it cannot find. The tests also expect a dedicated `ChatSendFailedNotMember` code when the sender is not in the chat, for example alice writing to "dialog" or mallory writing to "group". The client has no such distinction. It reports a send from a non-member with the single "Sending a message to chat fails" code, the same one already used for an over-long body. So I will switch the unknown-chat case to `ChatMessageUnknownChat` and take its text from `Protocol::errorText`. Reading the text from the shared table means the wording cannot drift from the table.

The non-member path should fold into `ChatSendFailed`. That check is probably further down in `say`, so I need to look at it there. I also need to check whether `ChatSendFailedNotMember` is still used anywhere before I drop it. In `sayRefuses_data` I update the expected codes for the unknown-chat, not-a-member and stranger rows. The empty-message row stays on `EmptyMessage`, and the too-long row stays on `ChatSendFailed`. Because the chat lookup comes before the empty check, an unknown chat with an empty body still reports the unknown-chat code.